Converting a photo file to JPEG fails silently: when the file cannot be read, no JPEG encoder is available, or saving goes wrong (for example, the disk or a size limit cuts the write short), the caller cannot tell. The conversion should report success or failure. On any failure the file must keep its old content, and no stray temporary files should be left beside it.

Today ConvertFileToJpeg returns void and bails out quietly at every step. It reads with the format decided from content, finds an encoder with FindJpegEncoder, then opens a QSaveFile and lets a QImageWriter write straight into it. It calls cancelWriting only if the writer reports a failure, and it ignores the result of commit(). So a commit that fails is lost, and the callers cannot react to any of these outcomes. I also don't want to depend on the writer noticing every short write to the file. That is probably not reliable when the device refuses bytes partway through.

Instead, I'll encode the whole image into memory first, through a QBuffer, at kJpegQuality. I'll split that into a small helper that returns an empty QByteArray for a null image or a failed write. After that, saving is one plain step I can check fully: open, write exactly jpeg.size() bytes, and commit. Each step's result feeds a bool return. If the QSaveFile is destroyed without committing, it discards its temporary file, so the original stays intact. Callers and tests that ignored the old void result need updating. Tests should cover these cases: a good bitmap still becomes a quality-99 JPEG; junk data and a missing path return false, leave the junk unchanged, and create nothing at the missing path; and a write capped by a file size limit returns false, keeps the bitmap bytes, and leaves only the original files in the folder.